Each front end's "calls match the queries they stand for" test (PHP, Swift, Scala, C#, Solidity, Pascal, and likely others) repeats the same fifteen or so lines. Each one gathers the walked call references, parses the source, runs the call query, applies whichever receiver or self marking passes the language uses, and compares the two sides one entry at a time. The copies differ only in grammar, language, file name, queries and marking order, so they are starting to drift. I want these tests to say only what is particular to each language, with the comparison logic kept in one place.

Every language test today filters facts.references down to RefRole::Call and parses with ts::parse_file. It then calls collect_call_references with the language's kCallQuery and, depending on the language, runs mark_receiver_qualifier_calls and/or mark_self_receiver_calls. Sometimes it passes a receiver name such as php::kSelfReceiver and sometimes std::nullopt. Finally it asserts equal sizes and compares describe() strings with SCOPED_TRACE. Order matters: PHP marks receivers before self, while Swift marks self first and then receivers. Solidity and Pascal have no marking at all.

I'll add a shared helper, expect_calls_match_queries, in a front_ends/call_queries.hpp test header. It takes the facts, the source, and a spec. The spec holds the grammar, Language, file name, call query and an ordered list of CallMark entries. Each entry carries a Kind (Receiver or Self), its query, and an optional self-receiver name. I prefer an ordered list over a fixed pair of optional queries because PHP and Swift apply the passes in opposite orders, and a list keeps that order explicit. Leaving the receiver name out has to mean std::nullopt, which covers C# and Swift's self pass. The helper must keep the ASSERT-style early exits and the per-index trace so failures stay as easy to read.

Some tests also assert a minimum number of calls on the walked vector: Swift more than 15, Solidity at least 10, Pascal at least 8. Since the walked vector moves into the helper, I'll rewrite those bounds as names_of(facts, RefRole::Call).size(). That should be the same count, though I should check that names_of doesn't deduplicate. Each migrated file needs the new include and a `using` for CallMark where marks are spelled out.